Every widget test program carries its own copy of the same main(): it defaults Qt to the offscreen platform, points the component registration record at a throwaway temporary directory, builds a QApplication and runs gtest. The copies can drift apart. I want one shared startup that all such programs use, so the isolation from the user's real registration stays the same everywhere.

Today this test's main sets QT_QPA_PLATFORM to "offscreen" unless the caller set it. It creates a QTemporaryDir and returns 1 if the directory is invalid. It exports lantry::kRegistryEnvironmentVariable as a components.ini path inside that directory, then constructs QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The messenger-window tests repeat these steps almost word for word and also unset DBUS_SESSION_BUS_ADDRESS. I am moving the common sequence into lantry::testing::runWidgetTests(argc, argv), declared in widget_test_main.h, and this main just returns its result. The build probably needs that helper compiled into each widget test target, so that still needs a look.

I prefer a function over a macro or a shared main object. It lets a program do its own extra setup first, as the messenger tests do with qunsetenv before the call. The helper must keep the temporary directory alive until RUN_ALL_TESTS returns. It must still return 1 when the directory cannot be created and still leave an explicitly set QT_QPA_PLATFORM alone. The signpad tests, including the Xvfb screenshot test, should pass unchanged. That shows the same environment reaches them through the helper.